Generating a large benchmark archive runs silently, so there is no way to tell how far it has got. Benchmarks of a single large class, up to a few hundred pupils, have no standard test database. I want progress reported while an archive is generated, and ready-made single-class databases of a chosen size.

Today generateArchive takes a database and an ArchiveSize and writes every class in one transaction. A large size gives no feedback until commit. benchmarkArchive is the only ready-made fixture, and it is a whole multi-class archive. The aggregation work is aimed at one class's evaluation at sizes like 300 pupils, and that needs an isolated class of a controlled size. I add an optional std::function progress parameter with an empty default, so existing callers compile unchanged. It is called with (c + 1, size.classes) after each class, at class granularity rather than per row so that it does not slow the loop. The header comment should also promise determinism: the same size gives the same rows in the same order. Benchmark comparisons depend on that.

For the single class I add benchmarkClass(pupils). It reuses generateArchive with one class, one questionnaire of ten questions, one session, and 3 positive and 3 negative choices. Each size is generated once per process into a static temporary folder and cached by pupil count in a map. The "eight classmate questions with a negative wording" in the header comment should be checked against what the generator actually produces for ten questions. A test should pin that an unset callback is skipped and that the last call is (classes, classes).